The SQL parser builds the "all columns" star expression by hand in several places: the TABLE shorthand, star select items, Count(*) arguments, and a similar spot in the remove-query parsing. This repeated three-line construction invites drift. I want one shared way to produce a star expression, with parsing behavior unchanged.

Right now each site that recognises a bare "*" creates a shared Expr, sets its kind to ExprKind::Star, and then either pushes it into SelectCore items with an empty alias, assigns it to a SelectItem's expr, or appends it to a function call's args. The TABLE shorthand, the select-list path, and the call-argument path for things like Count(*) all do this inline. So does Parser::remove in another file. Nothing else is set on these nodes, so the copies are identical. The risk is that a field gets initialised in one place and missed in another.

I'll add a small static helper on Parser that returns a fresh star ExprP, and replace each inline construction with it. Making it static fits, because it touches no parser state. Each call must still return a new node rather than a shared one, in case something later mutates expressions. The remove path sits in Parser too, so it can call the same helper. This is a pure refactor. Existing tests for SELECT *, TABLE name, and Count(*) should pass unchanged, and they are what pins the behavior down.